A component search in the cleaner wizard is slow. Each search runs several steps, and the steps walk the same folder trees again and again. The system folder alone is walked at least five times, and every walk goes back to the disk. On top of that, the folder label is rewritten for every entry, even when its text does not change. A search should read each folder only once per run and should touch the label only when the folder changes. Stopping a search, or starting a new one, must keep working as it does now.

SearchComponents builds the TSearchFolders and runs through SearchSteps(Choice), checking CurrentSearch before each step. For every file it looks for, SearchFile calls cleaner::SearchFileTree with a fresh set of hooks. Nothing carries over from one call to the next, so a tree that several steps search is listed from disk each time. The ShowFolder hook also calls lblFolder->SetCaption for every entry of a folder's pass, so the window is redrawn with the same text over and over.

I plan to keep a set of folder listings for each run: a cleaner::TFolderListings, handed to an overload of SearchFileTree that takes one. That overload probably needs to be written or checked in the other cleaner code. SearchFile is called from the step loop, and I'd rather not thread a parameter through its signature, so I'll use a file-local pointer, CurrentListings, set by a small RAII guard in SearchComponents. Because ProcessMessages runs while a search is going, a new search can start inside an old one. So the guard saves the outer pointer and restores it when it goes out of scope, which lets each run use only its own listings and none outlive their run. When the pointer is null, SearchFile falls back to the plain SearchFileTree call, so other callers behave as before. For the label, I'll compare lblFolder->Caption() with base and call SetCaption only when they differ.

Tests should check that a second search over the same folder returns the same results as a fresh walk. They should check that nested searches restore the outer listings, and that the pointer is null again after a run ends, including an early return when the search is superseded.